Several C++ sources and tests around the link and stream code do not match the project's formatting rules. Some lines run past the 100-column limit, and other statements are wrapped early even though they would fit on one line. One include block is out of alphabetical order. Hand-aligned tables are packed differently from what the formatter produces. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check stays quiet and later diffs carry only real edits, not layout noise.

The stream-key and stream-packet tests in this file are correct but laid out by hand. The `fields` table in `FieldsSitWhereTheLayoutPutsThem` packs up to two initialisers per row in aligned columns. The `expected` mask table in `GenericMasksCoverTheFieldsOfTheirBitPattern` uses rows of five values. The message on the module-wildcard assertion makes that line too long. Several rows of the `cases` tables in the `StreamPacket` tests also run past the line limit. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is ordinary drift. Code was written and edited without a formatting pass, so wrapping was decided by eye. The other files in the same area show the same pattern. Signatures like `filterActiveStreamKeys` and `registerStreamCallback` are wrapped early although they fit in 100 columns. Lambdas inside `settings` and `enabledAtModule` overflow. One-line test bodies such as `UsbLinkToAbsentModuleFails` are spread over three lines. In one test file `<algorithm>` sits after `<future>`. The fix is to reformat every affected file in the same way, not only this one.

I will take the formatter's output as it comes rather than keep the hand-aligned columns. I could protect the tables with formatter-off markers, but that buys a little visual alignment at the cost of regions that drift again and need manual care. The tables stay readable either way. In `fields`, one pair per line is arguably clearer, because each element constant sits next to its expected byte. The mask table becomes four values per row aligned under the opening brace, which still scans well.

Edge cases are few because this is layout only. Every literal must stay the same: the masks from 0xFF through 0xFF00FFFFFF, the byte sequences inside `samplePayload` and `join`, the expected error codes `aErrPacket` and `aErrSize`, and the streamed message text. The braced initialiser for the "bytes value: ends with a sequence byte" case will break one member per line. The formatter does that when a braced list cannot fit beside its siblings. It is harmless, but I should check that the byte list is not altered. Streaming a message onto a continuation line does not change what gtest prints. Moving `<algorithm>` is safe, because reordering standard headers has no effect.

Beyond this file, the changes are the same kind of reflow in the link stream fixture and tests, the discovery-reply fuzzer's abort condition, `takeStreamPacket`, the stream-key filter, and the socket-level link tests. In the fuzzer I only regroup the `||` chain across lines. The set of conditions and their order stay identical, so the fuzzer aborts on exactly the same inputs. I should probably run the formatter over the whole tree, not just these files, so that nothing stays half-converted. Whether more files need it still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass with the same assertions, and that a formatting check over these files reports no differences. Running the formatter a second time must produce nothing, which confirms the output is stable. If the project has a CI formatting step, that is where this gets pinned down against future drift.